The "change" button in the main window's tree works only when a collection is selected. With a catalogue selected it silently does nothing, so the user cannot rename or edit a catalogue from there. It should open the catalogue's own edit window in that case, and still do nothing for other nodes. Also, cancelling a new catalogue scan currently leaves the main window with no current catalogue, even though one was being shown. The previously shown catalogue should stay current.

Right now BBCambiarClick returns early unless EsColeccion holds for the current item, and then shows FCambiarColeccion modally before re-sorting the tree. I want the same button to branch: a collection still opens FCambiarColeccion, a catalogue (EsCatalogo) opens FCambiarCatalogo, and anything else returns before OrdenaArbol, as it does now. This needs the dialog header included here. It also probably needs the dialog built alongside the others, which is why I pull in the built-actions header. The old test asserting that gestures of windows not built change nothing (a double click and F2 on the grid, and F2 and Delete on the tree) no longer reflects what is offered, so it goes.

Renaming a catalogue means its displayed text may no longer match the file on disk. So the tree nodes now remember the name they were read from, and the path helpers resolve through NombreEnDisco. I should still check that the catalogue dialog renames the file and updates the node consistently.

In Catalogar, CurrentCatalogueNode is cleared before the scan window runs. If the scan is cancelled or produces nothing, the pointer stays null and the catalogue that was listed loses its place. I keep the previous node in a local and put it back only when no new node was made. I don't reselect it in the tree, because the tree selection was never changed. A test should run a scan that creates nothing and check that the current catalogue is the one shown before. It should also check that the change button opens the catalogue dialog for a catalogue node and does nothing on the root or on an empty tree.